When a progress handler removes or inserts a frame while the picture is being saved, copied or optimised, today only emptying the picture counts as a change of its content. The long action carries on by a frame count or index taken before the handler ran. A deleted frame then surfaces as "List index out of bounds", and a frame put first saves a mix of old and new frames. The action should instead end cancelled (EAbort) or complete on one consistent picture. The optimisation's own removal of frames must not cancel it.

The content count is being widened. ContentGeneration becomes the number of clears plus the changes of the frame list, and every Add, Insert, Delete, Extract and Clear on a list bumps that list's counter. TGIFProgressRun already aborts at each Running report when ContentGeneration differs from the value it noted. The optimiser reports through TOptimizeSteps::Step, which forwards to FProgress.Running. So a handler that deletes a frame during CropFrames or DropInvisibleExtensions is now caught at the next Step, before the loop reaches a stale index.

The catch is that the optimiser deletes frames itself. CropFrame removes a frame that becomes empty after cropping, and its delay moves to the previous frame. DropInvisibleExtensions removes a frame left with no pixels and no extensions. Both call frames.Delete(i) directly. Once that Delete counts as a change, the very next Step would see a new generation and abort the optimisation as if a handler had interfered.

The progress run already has the tool for this: Overtakes re-notes the current generation. The load does the same after adding its own frame, and the copy does it after each frame it adds. I will give TOptimizeSteps a small helper that deletes the frame and then calls Overtakes. CropFrame and the per-frame DropInvisibleExtensions will take the steps object and go through that helper instead of deleting directly.

I could call Overtakes at each call site, but one helper keeps the two paired so they cannot drift apart. The order matters: the delete comes first and the re-note right after it, with no report in between. Any handler change made before that point has already been checked at the preceding Step. Removing a graphic control extension only touches the frame's extension list, and ContentGeneration counts only FImages, so that removal needs no re-note. MergeRepeatedPixels and the other passes still need a look to confirm they never add or drop frames themselves.

The existing test, AFrameTakenOutOrPutInWhileThePictureIsBusyLeavesNoMix, currently carries the DISABLED_ prefix. Enabling it should pin down that a handler deleting or inserting a frame during optimisation ends in EAbort with no list error. I also want a case pinned where the optimisation legitimately drops empty or cropped-away frames with no handler interfering. That run must finish with progress at 100, not end cancelled.